Typing values near the top of single precision still breaks some commands. These cases are a 1e35 ha area on an urban surface, a rectangular pipe or KINROUTE with a Manning n of 1e35, and a dual-drainage split of 1e35 inlets of 1e35 cms each. Today their intermediate quantities overflow to infinity or become undefined. The commands then carry non-finite values onward, or they fail without a clear message.

Each of these studies should run to its end and close its files normally. The area and inlet cases should go on without an error. The pipe cases should stop with a proper error message.

The fuzz test in this file, FuzzFindingsRunToTheirEnd, already runs a table of bad inputs through runStudy and checks with expectClosed that each run closes, with or without an error. Four new inputs overflow arithmetic that is done in single precision. The default flow length in the urban readers is sqrt(area * kSquareFeetPerAcre / ratio), and with a huge area the product goes to infinity. The dual-drainage capacity is formed as float ninlet times cinlet and has the same problem.

In both cases the answer is still representable. A square root brings a 1e35-scale area back into range, and the capacity is held in a double anyway. So I would rather redo the arithmetic in double only when the float result is not finite, than reject the input. That keeps the usual single-precision results exactly as they are. For the rectangular pipe and KINROUTE cases, the size or celerity that an n of 1e35 implies cannot be represented, and the pipe code probably needs a guard. That guard should report the new message 995, which says the pipe size the peak needs is beyond single precision, and abort the command. Its text goes into the message table next to the other pipe errors. I still need to check where in the pipe and kinematic routing the check belongs.

For the test, I add a second table of cases. Each one is a single command appended to kPrelude and followed by FINISH, using a 35-digit string of nines (about 1e35, which fits in a float). The area and dual-drainage cases expect no error, and the two pipe cases expect one. The counter k has to start before both loops so that each run gets its own numbered directory.